The regex search test where a costly expression runs out of its bound now depends on the real clock. That makes it slow and timing-dependent, because the engine's stopping point is time-based and grows with input length. It should reach that bound quickly and the same way on every run.

In ErrorsPassOutAndKeepWhatWasFound, the engine is given "(x+x+)+y" and must still find "xxy" at position 1 before a costly line raises ERegex. The engine reads its clock every TRegex::ClockEvery steps. SetInputString now gives each search an allowance of TimeFor over the input's size, meaning the search's second plus time per byte. So a runaway line is stopped by elapsed time, not by a fixed step count. On a real clock the test would spin for at least a full second, and where it stops would depend on the machine.

I don't want a special step budget just for this test, and I don't want to loosen what it asserts. Instead I'll install a TFakeRegexClock that moves SearchTime every two million steps, reusing FakeRegexClock.h from the other regex tests. The "xxy" search stays far below that, while the costly line soon exceeds its allowance. The test should still pin that ERegex propagates and that matches found earlier are kept. The same treatment fits the editor's search-and-replace bound test.